Several session test files each keep their own copy of the program's banner text, its closing message and a helper that joins screen rows into one text. These copies can drift apart. We want one shared definition that every test file uses.

Right now this test file defines kBanner, kClosing and Joined in its anonymous namespace. The helper appends a newline after each row and returns the result. Another test file has the same banner and closing strings, word for word, and the same Joined body. If the program's wording changes, every copy has to be edited by hand. I plan to drop the local copies and have these files use one common definition. That is probably a test helper header that other changed files provide, and I still need to check that it exists and that these files include it. kOpenBox stays local because its text differs between the files: one has the full path and the other only "Open error". kEarlierOutput is specific to this file, so it stays too.

Moving the definitions could hide a name clash. If the shared copy also sits in an anonymous namespace in a header, there is no linkage problem, but the names must not be declared twice in any file. The existing assertions that use kBanner, kClosing or Joined are enough of a test. They should compile against the shared definitions and pass without change, which shows the behaviour is the same.